GameObject::AddCollision accepts only a Collision2D::MainCollisionObject pointer. The collision engine now stores and hands out plain Core::Object pointers, so callers have to cast before they can call it. It should take any Core::Object and quietly return 0 for anything that is not a collision object. That keeps the game-object API in step with the engine.

Right now AddCollision takes a MainCollisionObject*, sets this as the owner, and passes the object to CollisionEngine::AddObject together with the layer and position_. AddObject, GetObject and the layer's Add and Get now all use Core::Object*. KindOf does the dynamic_cast to MainCollisionObject on the engine side, and ScriptAddCollision passes the raw ToCoreObject result straight through after its own check. Because of that, the old signature is out of step with everything around it.

I will change the parameter and the header declaration to Core::Object*. I still need SetOwner, so I cast to MainCollisionObject inside the function, and a failed cast returns 0 the same way a null object or a missing engine already does. The object goes to AddObject uncast, since the engine does its own classification. I keep the early dynamic_cast rather than leaving all the checking to the engine, because SetOwner needs the typed pointer and a non-collision object should not touch collisionId_ at all. A test should check that a plain Core::Object gives 0 and leaves CollisionId() unchanged, and that a real collision object gets its owner set and a nonzero id.